UnitHost's lookup by number is called `unit(id)`, but it returns a UnitSession, not an EmulatedUnit. At call sites this reads badly: `m_host->unit(id)->unit()` looks like it asks a unit for its unit, and a variable named `session` ends up holding something called `unit`. Anyone reading the control router, the console or the emulator's startup has to stop and work out which object is meant. The lookup should carry a name that matches what it returns. Behaviour must stay exactly the same: same range checks, same nullptr for numbers out of range.

Today UnitHost has `UnitSession* unit(int id) const`. It returns the session stored for numbers from firstUnit() to lastUnit() and nullptr for anything else. Callers then pull the EmulatedUnit out with `->unit()`, the journal with `->journal()`, and metrics, recorded state and so on. The result is the doubled `unit(id)->unit()` in the ControlRouter constructor and in EmulatorConsole::shutdown. Elsewhere a local is named `session` but is filled from `unit(number)`. The method name describes the wrong object.

I'm renaming the method to `session(int id)` and leaving its body as it is. The only other name the code points toward is `unitOrError`, but that one already wraps the lookup, adds an error text and has a different job, so I'm keeping it. I'm also not renaming EmulatedUnit's accessor, because `session(id)->unit()` then reads correctly: the session owns a unit.

Inside UnitHost there is a snag. In `open` and `unitOrError` the local variable is called `session`. Once the method has the same name, a plain call `session(id)` in the initializer would resolve to the variable being declared, not the member function. Those two sites therefore need `this->session(id)`. The header comment "The unit with that number, or nullptr" can stay as it is.

Every caller has to change too. In ControlRouter that means the constructor's connect loop and journal follow, the destructor's unfollow, the journal wake-up in close(), findUnit's existence check and assignment, unitJson, and metrics. In EmulatorConsole it means runCommand's `unit N COMMAND` path, the broadcast loop and shutdown. In the emulator's run and recordedStates it means the event writer follow, the two per-unit setup loops and the state dump. Other callers of the old name probably exist, such as a window or tests, and a build will find them. No old name stays behind for compatibility, because that would keep the confusion alive.

Since this is purely a rename, I'd check that existing tests still pass rather than write new ones. They should still show three things. A lookup outside firstUnit()..lastUnit() returns nullptr, and findUnit still gives 404 with the unit-count message. A non-numeric id in the console is still refused. GET /units and metrics still list every unit.